When a child's appearance callback gives the window a new root view controller, the old root can lose its last owner in the middle of its own transition. This happens with a tab bar controller switching tabs and with a navigation controller pushing. The container then keeps working on itself: it reads its controller list and its children after it may already be destroyed. A container let go this way should stay alive until its transition finishes, and then be released as normal. Apps that swap the root from an appearance handler, such as on login or logout, depend on this.

Today `UITabBarController::selectIndex` updates `selected_`, indexes `controllers_[selected_]` to set the tab bar item, and indexes it again to pass the new child to `show(from, ...)`. `show` sends the outgoing child its disappearance calls. If that child's `viewDidDisappear` sets a new root on the window, the window drops the tab bar controller, and often nothing else holds it. The rest of `show`, and the reference into `controllers_` it was handed, then point at freed memory. `setViewControllers` has the same shape because it also drives appearance calls. The navigation controller's `finishRunningTransition` runs the stored finish, which tells the pushed controller it appeared. The presentation finish in `UIViewController::finishRunningPresentation` does the same. In each case a handler can release `this` while the function is still using it.

My fix is to have each of these entry points hold a strong reference to itself for its whole duration, through `shared_from_this()` at the top. The container then outlives the callbacks it triggers and is destroyed when the call returns, which matches the wanted behaviour. The other option the code suggests is to make the window hold its old root until some later point, or to defer the root swap. That touches the window's ownership rules for every caller and still does nothing for a container that is not the root and is released by some other handler. Keeping the guard local to the code that fires the callbacks covers every way of letting go. In `selectIndex` I also copy the target child into a local `to` before calling `show`, so the argument no longer aliases an element of a vector whose owner might die.

On edge cases: `shared_from_this` throws if the controller is not owned by a `shared_ptr`. I need to check that controllers are always created through `make_shared` or an equivalent factory, as `UINavigationController::withRootViewController` probably is. The early returns, the out-of-range index in `selectIndex` and the missing finish in the two finish functions, come before the guard, so they cost nothing. The guard has to come before `std::move` of the finish, because the move leaves the member empty while the finish still runs.

Other code that fires appearance calls on a container from within the container, such as pop or a `setViewControllers` on the navigation controller, probably needs the same look. I am starting with the paths a test can reach.

The test should build each container as the window's root, with the handing controller owned only by the container and, in the push case, by the change. It only keeps a `weak_ptr` to the container. The handler runs at most once because it is exchanged out, sets a new root, and records whether the container is still alive. The test then asserts two things: the container was alive inside the handler, and it has expired after the change returns. That covers both the lifetime and the lack of a leak. One case is a tab switch away from the handing tab, which fires `viewDidDisappear`. The other is a push of the handing controller, which fires `viewDidAppear`. Each case runs under a manual clock with a freshly reset application and hides the window at the end.